The command-line tool should be able to list, show and change the device's settings on the same rules as the app. At present only the app's startup read understands the properties file. That read always rewrites the file, and creates it when it is missing or empty. So a tool cannot look at the settings, see which keys exist, or work out what a new device would start with, without changing the file as a side effect. Any second copy of the key list or the defaults would drift from the app's.

Today the reading of the properties file sits inside `ReadProperties`. The key table `kFields` pairs each "key=" prefix with its `CProperties` member, and it is private to the file, as is the `Field` struct. When the file is missing or empty, `ReadProperties` builds a full set of defaults. That set has a detected storage location, "English", the "Y"/"N" flags and `ConfirmOrders` "A". It writes that set through `WriteWithMainMemoryMark` and hands it back. Otherwise it decodes the bytes, pulls each key out with `GetPropertyValue`, applies the `DefaultIfEmpty` fallbacks and rewrites the file. None of these steps can be reached on its own, and `WriteWithMainMemoryMark` is in the anonymous namespace.

A settings command in the tool needs three things apart. It needs the key list with plain names, to accept or print "Language" and the like. It needs the parsed-with-defaults view of a file's text, with nothing written. It needs the new-device defaults, also with nothing written. It may also need to write values the way the app's rewrite does, with main memory spelled as "\". The cause of the gap is only that these pieces are fused inside one function that always writes.

I would rather expose the existing pieces than write a parallel table or default list elsewhere. A second table is exactly what would drift. So the struct moves to the header as `PropertyKey`, with the same prefix and member pointer and a `Name()` that drops the trailing "=". Inside this file `Field` becomes an alias of it, so the loops over `kFields` stay as they are. `PropertyKeys()` returns the table as a span, which keeps file order. The defaults block becomes `NewDeviceProperties()`. The parsing and fallbacks become `ParseProperties(text)`. `ReadProperties` then just composes them and keeps its writes, so its behaviour should not move. `WriteWithMainMemoryMark` leaves the anonymous namespace unchanged.

The edge I have to keep straight is `ConfirmOrders`. `ParseProperties` fills in "A" when the key is missing, which matches what the rewrite stores. But `ReadProperties` keeps what the file held for this run, so the settings screen shows its first choice. That restoring step has to stay in `ReadProperties`, after the write, and not slip into `ParseProperties`. The header comment should say that the two differ there. The storage location is another one: "\" read back means main memory. I still need to look at where that conversion happens relative to the new split, so the tool and the app agree on it. `Name()` assumes every prefix ends in "=", which the struct's own comment on the prefix promises.

Around this, the header gains the declarations and `<span>`. The tool's session gets a way not to run `ReadProperties` at all, so a command that only inspects settings does not rewrite or create the file. The destructor then must not touch `m_props` for such a session. Commands that take positional arguments have to be let through the "unexpected argument" check. The settings screen's path and language rules are probably moving into shared code so the tool can apply them too. That is separate from this file.

Tests should pin down several things. `PropertyKeys()` comes in file order, and each `Name()` equals its prefix without "=". `ParseProperties` on a sample text gives the same values `ReadProperties` yields, except `ConfirmOrders`, which it gives as "A" when missing, and it writes nothing. `NewDeviceProperties()` matches what `ReadProperties` writes for an empty file. `WriteWithMainMemoryMark` stores "\" for an empty storage location. `ReadProperties` itself still rewrites an existing file and creates a missing one exactly as before.